When a file is prefetched ahead of loading, its bytes are still scanned twice more after the read. Counting the lines to size node memory takes one full pass, and the load's binary/text detection takes another. On large files each of these passes goes back to memory that has long left the cache, so it costs real time at startup.

The goal is for the prefetched load to give the same results, meaning the same mode detection and the same node memory, without scanning the whole image again once it has been read.

Right now Prefetch::Read pulls the file in blocks of 8 MB into the page memory. PrepareNodeMemory then walks the whole buffer with memchr to count LF bytes and turns that count into node blocks. Later, CRecordFile::DetectMode calls ContainsBinaryByte on the entire image before it looks for the first LF. Both are separate full passes over data that was already touched once, when it was read. For a big file that means two extra trips through memory, well after those blocks have dropped out of the cache.

I want to do both checks per block, right after each ReadFromFile returns, while the block is still hot. To do that, ContainsBinaryByte has to leave the anonymous namespace in the record file source. I'm adding a CountLineFeeds next to it, written the same way as a plain loop over 64-byte blocks so the compiler can vectorise it, and declaring both in RecordFile.h. Prefetch keeps a binary flag and a lineFeeds total. PrepareNodeMemory then works out lines as lineFeeds + 1, which matches the old memchr loop that started from 1. To hand the binary result to DetectMode, I'm adding a tri-state binaryByte field to CFileImage: -1 means unknown, 0 means no, 1 means yes. TakePrefetchedImage sets it after Adopt succeeds. DetectMode trusts it when it is set and otherwise scans as it does now, so images that were not prefetched behave exactly as before. I'm using a tri-state rather than a bool so those non-prefetched images don't get marked as text.

A few edge cases. On a failed read (got <= 0) the loop must break before counting anything, which is why I'm restructuring it. The "grown meanwhile" probe can still clear whole, and then the image is never adopted, so the counts are thrown away. The binary check is per byte, so splitting the scan at block boundaries can't change its answer, and the LF counts simply add up. The <cstring> include goes away because memchr isn't used here any more.

Tests should check that CountLineFeeds matches a naive count on lengths below, at and above 64 bytes. They should check that a prefetched image gets binaryByte 1 when a control byte sits past the first 8 MB block, and 0 for text. DetectMode should give the same mode with or without prefetch, and the number of node blocks should match the old count.